Restoring a backup replaces the database file's content, but the lists already open over that database keep showing the old rows. After a restore, every open list should be reopened so that it shows what the file now holds. Otherwise users see stale data until they reopen each view by hand.

Today a List keeps only a reference to its Database. Nothing records which lists exist, so code that replaces the file's content has no way to find the open lists and reopen them. The database is the natural owner of that knowledge, since every list is built over one. Each List should register itself in its constructor and leave the registry in its destructor. Lists can outlive the Database, for example as children of some other QObject. So rather than holding a raw pointer back to the database, the list keeps a weak_ptr to a shared QList that the database owns. On destruction the list locks that pointer, and if the registry is already gone it does nothing. I add a destructor to List for this and include the memory header.

The reopen pass, reopenOpenLists, iterates over a copy taken from db.lists(). That way a list destroyed during the loop does not disturb the iteration. It reopens only the lists for which isOpen() is true. A test should restore a backup while some lists are open and check that those lists then show the new content. A second check would be that destroying a list after its database is gone does not crash.